The settings-file tests repeat the same setup in several places. Four tests (the unloadable-file, cannot-be-kept, read-only-folder and failed-save cases) each reset the log capture by hand so that only what follows is recorded. Two of those tests then copy the same loop that picks out the application's own "ofApp: " lines. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that each of these steps is written once in the fixture and read as a single named step in every test, with no change to what any test checks.

Today the SettingsFile fixture owns a `log` member holding a LogCapture. Several tests need a log that starts empty right before the call under test. In UnloadableFilesAreKeptAndReplacedByTheCurrentState, AnUnloadableFileThatCannotBeKeptStays, AnUnloadableFileInAReadOnlyFolderStays and AFailedSaveKeepsTheOldFileAndSaysWhy, each one does `log.reset()` and then `log = std::make_unique<LogCapture>()`. The first two then walk `log->lines()` and collect every line that contains "ofApp: " into a local vector called `told`. They assert that there is exactly one such line and check its contents.

The problem is repetition, not wrong behaviour. The order inside the reset matters. The old capture is destroyed before the new one is made, probably so that two captures never hold the output at once. Copying that pair of statements by hand invites someone to later write only the assignment. The filtering loop encodes what counts as "the application's own" line. If that marker ever changes, it has to change everywhere it was pasted.

I'll add two protected members next to the existing helpers such as `mapOf` and `file`. The first is a void function that does the reset-then-recreate in the same order. The second is a const function that returns a fresh vector of the lines containing "ofApp: ", in the order the log gives them. I'll name them for what a reader wants at the call site: a fresh log, and the app's lines. The tests then read `freshLog(); app->loadSettings();` and `const std::vector<std::string> told = appLines();`. I considered putting the filtering into LogCapture itself. But the "ofApp: " marker belongs to these settings tests rather than to the capture utility. Keeping it in the fixture avoids touching shared test infrastructure. Returning by value keeps `told` a plain local that the tests can index as before.

One edge case is the read-only-folder and failed-save tests. There the reset happens inside a lambda passed to `readonlyfolder::run`. The lambda captures by reference, so calling a member function from inside it works the same as touching `log` directly. Another is that `appLines` must read `log` at call time. It has to come after the load, just as the loop did, and it does because the call replaces the loop in place. The loop in UnloadableFilesAreKeptAndReplacedByTheCurrentState sits inside a per-case loop. The fresh log is created per iteration as before, so lines from one case don't leak into the next.

Nothing outside the fixture needs to change. The assertions stay word for word: the size check of one, the quoted paths, and the "[ error ] ofApp: " prefix check at position 0. A similar tidy-up is going on in the lens-map GUI tests, where the reload-and-pick sequence is pulled into helpers. That is the same kind of work and doesn't depend on this.

As for tests, the four affected tests are themselves the check. They should pass unchanged, with the same counts and messages. If any of them begins to see lines from before its own call, or zero lines, the helper has changed behaviour.